Saving the OS files writes new bytes straight over the old EXT, EXT2 and SYSINFO files. If a write fails partway, for example on a full disk, a file can be left half old and half new, and the SYSINFO checksums can disagree with the EXT files. The error message also does not say why the save failed or which files were already saved. Each file should end up either fully old or fully new. SYSINFO should never claim checksums the EXT files lack. The message should give the reason and list any files already saved. The files should stay open for another try.

Right now WriteBackOsFiles computes the EXT checksum (and the EXT2 one for the Orvane Salone) and stores each in its image header. For the Salone it reads a single marker byte from SYSINFO at kSaloneLayoutMarkerOffset and uses it to look up the checksum offsets. It then writes the EXT image over the file with WriteAt(0, ...) and Flush, does the same for EXT2, and finally pokes the two-byte sums into SYSINFO with one or two more WriteAt calls and a Flush. Each step is an overwrite in place. A write that dies partway through leaves a torn file, and the two SYSINFO pokes can land one without the other. Every failure also collapses into a fixed title plus "stay open" text, so the user learns nothing about the cause or about how far the save got.

My plan is to prepare everything in memory before touching the disk. I read the whole SYSINFO file, take the marker from that buffer, patch the checksum copies into it, and then replace each file as a whole. That needs a file-handle operation that writes all of a file or none of it and reports why it failed, presumably an optional reason string. It probably also needs changes in the file-handle layer beyond this function. I could keep the existing WriteAt calls and add a read-back check, but that still leaves a torn file on disk. Writing a fresh copy and swapping it in is the only approach that gives the all-or-nothing behaviour the task asks for.

Order matters. EXT goes first, then EXT2 for the Salone, and SYSINFO last. If anything stops before SYSINFO, the old SYSINFO still describes whatever it described before, rather than naming sums that no EXT file carries yet. I keep a list of saved file names, taken from ModelInfo(set.model).extName and ext2Name. The fail helper uses it to append "Already saved:" to the message, along with the reason and the existing "stay open" sentence. Because the helper now reads that list, it has to be defined after the list is declared.

There are some edge cases. Size() can return zero or a negative value, and I treat both as a read failure rather than building a buffer from them. SYSINFO may be too short to hold the checksum offsets. Before, WriteAt would have simply extended the file or failed blindly. Now I compare the buffer against MinimumSysinfoSize(set.model, marker) and refuse to save if it is too short. The marker is now read from the buffer whenever the buffer reaches past the offset, including for models other than the Salone, where it used to stay 0. I need to confirm that SysinfoChecksumOffsetsFor and MinimumSysinfoSize ignore the marker for those models. The existing early return when the EXT2 handle is missing for the Salone stays as it is.

The test fault layer has to change with this. FaultPlan currently only knows failWrites, onlyPathContaining and bytesBeforeFailure, plus a counter of opens. It needs a way to fail at a chosen step of the replacement (a SaveStep), and an interrupt mode that stops dead at that step the way a crash would, without any cleanup. FaultyOpener must apply these to the new whole-file replacement instead of to raw writes.

The tests should pin down the following. A failure at any step while writing EXT leaves EXT and SYSINFO byte-for-byte unchanged. A failure on EXT2 or SYSINFO leaves SYSINFO old and lists the saved EXT names in the message. An interrupted replacement never leaves a torn target file. A partial write under bytesBeforeFailure never reaches the real file. A truncated SYSINFO is refused with the too-short message, and the OS files stay open afterwards.